The rule for where a record's single root lies relative to a point inside ]left, right] is written out by hand in several places. Those are the range test in holds_root_in and both the lower-end and upper-end cuts in settle_record. Each copy is phrased differently, and the comments disagree on how the right end being the root is handled. Because the refinement code is being extended to take other sign sources, I want this rule expressed once and read the same way everywhere. Behaviour must not change.

Right now holds_root_in reads f's sign v at the record's right end and returns !above when v is 0. Otherwise it rejects when the sign at lo equals v. Then it accepts only if the sign at hi, or v when there is no upper bound, is 0 or equal to v. settle_record does the same comparison twice more against r->sign_right, with its own inline tests. At the lower end it checks whether v is 0 and then whether v equals sign_right. At the upper end it checks whether sign_right is 0 or v differs from it. All three are the same question: given the sign at right and the sign at a point x in ]left, right], is the root below x, at x, or above it? The answer is spelled three ways, which makes them hard to check against each other.

I'll add a small helper, root_side_of(v, w), that answers it. It returns 0 when w is 0 (the root is x). It returns +1 when v is 0 (the root is right itself, so it is above any x other than right). Otherwise it returns -1 when w equals v, meaning no sign change between x and right, and +1 when they differ. Each caller then becomes a comparison of that result with 0. I'm preferring this over fixing each comment in place because the upper-end branch of settle_record is the subtle one. There, sign_left may be a neighbour's 0, so the sign must be read against sign_right and never against sign_left. With the helper, that rule holds by construction.

The edge cases need checking against the old code. In holds_root_in, v being 0 still returns early, so the helper's v==0 branch never fires there. A 0 at lo gives 0, not below, so it is not rejected, just as before. A 0 at hi gives 0 and is accepted. In settle_record, when right equals lo, v is sign_right. If that is 0, the record still collapses to the point lo. A sign_right of 0 with a non-zero v gives +1: at the lower end that cuts, and at the upper end it rejects. Both match the old branches.

A test should pin down the full truth table of v and w over -1, 0 and 1. It should cover records whose right end is an exact root crossing lo and hi, a zero exactly at lo or hi, and a record with a neighbour's 0 at left. It should confirm that the kept records and the cut ends are unchanged.